The noise-colour bank and the Butterworth filter still name their private data members with a trailing underscore (`lanes_`, `color_`, `a1_`, `sectionCount_` and so on). This no longer matches the member naming style wanted across the DSP code. Rename these members so the two classes follow that style. Where a plain name would clash with an existing public accessor, choose a clear, descriptive name instead. Nothing may change in behaviour, public interface or numeric output. This is a readability and consistency cleanup, and it must not create any risk for the audio path.

The bank holds a fixed array of four Butterworth band-pass filters in `bands_` and a set of per-lane coefficient arrays in `lanes_` (a1, a2, b1, b2, c1, c2, gain, w1, w2). It also keeps `bandPassSections_` to pick the `run<true>`/`run<false>` template, along with `weights_`, `color_` and `outputGain_`. `reset`, `process`, both `run` paths and the accessors read these members directly. The Butterworth class follows the same pattern with `designed_`, `order_`, `type_`, `sampleRate_`, `f1_`/`f2_`, `f0_`, `q_`, `sectionCount_`, the `a1_`/`a2_`/`b1_`/`b2_` coefficient arrays, `w1_`/`w2_`, `designGain_` and `outputGain_`. The suffix is the only thing out of step, so this is purely a naming change.

I can't simply drop the underscore everywhere. C++ does not let a data member share its name with a member function of the same class, and several of these members back an accessor of the same name. The bank has `color()` and `outputGain()`. The filter has `a1()`, `a2()`, `b1()`, `b2()`, `sectionCount()`, `order()`, `type()`, `q()`, `designGain()` and `outputGain()`. For those I pick names that say what the value is. `colorValue` works for the bank. `outputGainLinear` and `designGainLinear` make clear these are linear factors rather than dB. `denominator1`/`denominator2` and `numerator1`/`numerator2` match the comment that a0 = b0 = 1. I also use `activeSections`, `filterOrder`, `filterType` and `qFactor`, plus `lowEdgeHz`/`highEdgeHz` for the band edges. Where nothing collides, the bare name is fine. `bands` sits next to `band(i)` and `weights` next to `weight(i)`, which are different names. `lanes`, `designed`, `sampleRate`, `f0`, `w1` and `w2` are also free. I'd rather keep short names where they read naturally than rename everything into a new scheme.

Shadowing needs a careful pass, because a rename can silently rebind a name. In `setColor` the parameter is `color`. The member now becomes `colorValue`, so the assignment and the `differs` check must use the member explicitly. In the Butterworth constructor, the `addSection` lambda takes parameters `a1`, `a2`, `n1` and `n2` and writes into the coefficient arrays. Because those arrays are named `denominator*`/`numerator*`, the lambda parameters still refer only to the arguments. The new `w1`/`w2` members of Butterworth need a look in `section()` and anywhere else that might have a local of the same name. In the bank's SIMD `run`, the locals are `w1L`, `w1H` and so on, so `lanes.w1` stays unambiguous.

Besides this header, the bank's source file has to follow. That covers the constructor's weight setup, `setSampleRate`, `setColor`, `updateGains` and the AVX2 `runAvx2` loader. The Butterworth header and source need the same treatment. Any tests or friend code that reach into private members would break at compile time and probably need updating too. I'll search for each old identifier to confirm nothing is left behind.

Nothing in the arithmetic changes. The same expressions run in the same order in the two-lane `Double2` loop and its odd-sample tail, which multiplies by `outputGainLinear`. The same holds for the AVX2 path and the per-sample `process` dispatch. The `bandPassSections` test still requires b1 == 0 and b2 == -1 for every band. Default values stay 0 for colour, 1 for output gain and false for the section flag.

A test should pin down that output is unchanged bit for bit. Render a fixed white-noise block through the bank at a few colour settings, including zero, positive and negative extremes, on both the scalar and AVX2 paths. Compare against reference values or between the two paths. The accessors `color()`, `outputGain()`, `band(i)` and `weight(i)`, along with the Butterworth coefficient getters, should return the same values as before for a given sample rate.